Several secondary windows cannot be dismissed with the Escape key. Users have to reach for the close button or the mouse. These include the MAL search window, Twitter login, forum comments, theme update check, theme center, anime chat and anime data windows. Pressing Escape should close each of them, as users expect from a dialog-like window.

These windows are plain QWidgets, mostly created with Qt::Window and WA_DeleteOnClose, rather than QDialogs. Qt's built-in reject-on-Escape behaviour only applies to QDialog, so pressing Escape does nothing here. TMalSearchWindow's constructor sets the object name, the title and WA_DeleteOnClose, then resizes to 820 by 560, but nothing reacts to Escape. I could override keyPressEvent in every class or convert them all to QDialog. Either approach means duplicated code or a bigger behavioural change. Instead I'll add one small helper in core/WindowKeys.h, CloseOnEscape, and call it in each constructor, in most of them right next to WA_DeleteOnClose. Escape then goes through close(), which deletes the window.

The helper probably installs a window-scoped Escape shortcut that calls close(). I need to check that it fires when a child widget, such as a search line edit, has focus. It also must not swallow Escape inside open popups, such as a combo box dropdown. TAnimeChatWindow has no Qt::Window flag, so I should confirm the shortcut context still works there. A test should show Escape closing the window and, given WA_DeleteOnClose, destroying it.